ListPane still carries a second way of listing rows: a QListWidget holding one widget per row, rebuilt through clear(), addRow() and finishRows(), with its own constructor. The header comment says it was kept only for the appointment book until that screen lists from a model, after which it goes. Now that nothing should need it, the leftover path only adds branches and a duplicate selection mechanism. The pane should offer a single model-backed way of listing, a QListView or a QTableView, so its selection and placeholder behaviour follow one path that is easier to reason about.

Right now ListPane has two constructors. The model one builds a QListView or a QTableView. The older one makes m_widgetList, a QListWidget, and hooks itemSelectionChanged so it emits chosen when m_syncing is not set. select() branches on m_widgetList. With no widget list it calls showRow(another). With one, it walks the items looking for a kListPaneIdRole match, sets the current item or clears the selection, and guards all of that with m_syncing. clear(), addRow() and finishRows() exist only for that path, and finishRows() picks the placeholder when the count is zero.

The header comment ties this path to the appointment book until that screen lists from a model. I'm taking it out now rather than leaving it, because every remaining branch is dead weight. Folding the QListWidget into the model path, for example through a wrapper model, would keep a second selection mechanism alive for no caller. So the old constructor goes, along with clear, addRow, finishRows, the m_widgetList member, the QListWidget forward declaration and include, and the comment paragraph about the older path. select() comes down to storing the id and calling showRow(another). The view() comment should mention only QListView and QTableView. m_syncing stays, since the model path still uses it while the pane selects and while rows move. kListPaneIdRole needs a check on whether anything else still uses it.

Before building, I still need to confirm that no caller uses the old constructor or addRow/finishRows, the appointment book most likely among them. Any such caller will fail to compile and has to move to a model first. Tests should pin down a few things. Selecting an id that is missing clears the selection without emitting chosen. A person's click still emits chosen. The placeholder shows for an empty model, or for an empty setPlaceholderFor model.